Encoding numeric columns spends much of its time re-reading the same data. Each column's values are probed twice to find exponents. The converted integers are then walked again to choose a predictor order, again for the residual range, again to subtract and divide, and the residuals are rebuilt before the zstd attempt. Corrections get their own range scan. The near-decimal form is also attempted whenever the exact form has any exceptions, even when none of them lie near a decimal. I want column encoding to be noticeably cheaper, with the same output for the same choices and no loss in size.

Today put_column calls choose_exponent twice, once exact and once near. Each probe value is searched from d = 0 up to MAX_EXPONENT through decimals_of or near_decimals_of, so a column needing 15 places costs up to sixteen divisions per probe, twice over. After to_integers fills k and hole, put_decimal calls best_order, which makes one full pass. It calls residuals, then frame_of, which scans again for lo and hi. Subtracting the minimum is another pass, dividing by the factor another, and pack_bits another. Because r has been changed by then, residuals must be recomputed before the zstd attempt. put_corrections rescans for its range and copies into a scratch array before packing.

Most of these passes can be folded into work already being done. The first change is to probe once for both exponents. A value that is k / 10^e is also a decimal at every larger e, so I try each probe at the exponent found so far and search upward only when it fails there. I apply the same incremental search to the near exponent. I am less sure that near-ness is monotone in e the same way, so a test should compare the new near exponent with the old smallest-per-probe maximum on realistic columns.

Next, I move best_order's logic into a small register-held state fed one k at a time inside to_integers and to_near_integers. It records the chosen order and that order's residual lo and hi in Decimal. frame_of then takes lo and hi instead of scanning. The ranges must match what residuals produces. Order 2's range starts at index 2 and order 1's at index 1, which matches frame_of's from = order. pack_bits takes min and factor and applies them per value, which leaves r untouched, so the second residuals call before zstd can go. to_near_integers also tracks the lo and hi of the corrections over non-hole values. put_corrections then writes lo into the missing and exception slots of the correction vector and packs it directly with min = lo. That needs Decimal to be non-const there, in the header too.

Holes now get m = 0, and in the near case c = 0, written explicitly. Before, whatever a failed scaled_int left in m could reach k. The order search and residuals give holes their prediction, so k at a hole should not matter, but I set it explicitly so the inline search and residuals agree. Since every element is written in the loop, hole and correction can use resize instead of assign.

The near form is worth trying only when the exact form is missing, needs more places than ex.near, or leaves exceptions that the near form would absorb. So to_integers, given near_e, counts exceptions that are near-integers at near_e. Any exception that is not near at near_e stays an exception in the near form too, so exceptions alone no longer justify a second encoding. If to_integers returns early for too many exceptions, the count is partial, but exact is false then and the near form is tried anyway.

Tests should pin down that output bytes are identical to the current encoder for columns whose chosen exponents and forms do not change. They should cover orders 0, 1 and 2, including columns of one or two values where from >= n, factor > 1, width 0, and all-hole near columns where lo > hi collapses to zero. They should also check round trips for columns with missing values and exceptions in both forms.